The vehicle checks' tolerance for values that land a hair past a bound is only reachable through the field-range header and its source file. The engine's fit should treat speeds as equal under that same tolerance without depending on all the range-checking machinery.

Today kCheckSlack and CheckSlack are declared in the field-range header, next to RangeScope and FieldRange. CheckSlack is defined out of line in the range source file as kCheckSlack times the larger of 1 and the bound's magnitude. Any code that wants the tolerance has to include that header. That also pulls in PhysicalConstants, SliderRanges and VehicleRecord, and it has to link against the range source. The engine's fit probably has no other use for those. I want it to count two speeds as equal exactly when the checks would let one pass as the other, so it must use the same number and not a private copy.

So I'm moving the constant and the function into a small header of their own. CheckSlack becomes inline there, using std::max and std::fabs, and the comment explaining the tolerance goes with it. The range header includes the new header, so existing callers of vehicle::CheckSlack keep compiling unchanged, and the definition in the range source goes away. I still need to look at whether that source relies on other includes that only came in with the definition. A test should pin down the formula: 1e-6 for bounds under 1 in magnitude, and proportional above that.